Three test files each define their own copy of a small helper that builds one operational service in a given category. One of the copies also accepts a status. The copies are drifting apart, so I want a single shared definition. The My Stack sheet test should also cover this case: after clearing the selection, tapping a row brings back the "N selected" badge and the "Clear selection" area right away.

This file defines a free function `in(category, name)` that calls `makeService` with an "operational" status. Another test file has the same function with an optional status parameter. A fixture has it again as a static member. Three definitions of one helper will drift. The version that takes a status with an "operational" default covers every caller, so I am making it the single inline definition in the shared test header, with a short comment. All three local copies go. Existing two-argument calls still compile unchanged. I should check that every file that used its local copy includes that header, and that no other `in` overload remains that could make calls ambiguous.

While I am in MyStackSheetTest, the taps-and-clearing test stops once the selection is empty and persisted as an empty array. It does not check the way back. After clearing, I tap `stackRow:Vercel` and assert four things: myStack is exactly {Vercel}, `selectedBadge` is visible, `selectedText` reads "1 selected", and `clearArea` is visible. The point is that a single tap restores both at once. This new tap sits before the existing `settle` and the analytics check that follows, and the current expected myStackEdit count is 1. I need to confirm whether this extra tap should be counted, and update that expectation if it should.